The world's tile grid can be written by any code that holds a World, so the per-region write counters, which tell a reader whether a window has changed since it was read, can be bypassed and go stale. Every write should be counted. Read-only code, such as the terrain and minimap drawing, should still be able to read cells quickly in row order.

Today draw_terrain tests w.grid for null and indexes w.grid through cell_index for every visible cell. The minimap does the same on the coarse level, and tests and the fuzzer memset or assign into the array directly. Writes made that way never touch region_edits, so writes_in can report a window as unchanged when it is not. I am making grid and region_edits private in World. Only a few friends get access: create/release, load_overworld_map, build_coarse_map, set_cell, writes_in and a const accessor, grid_cells. Readers like the renderer get a const pointer from grid_cells. Routing each tile through cell_at would be possible, but it bounds-tests every cell, and this loop already clamps c0..c1 and r0..r1 to the grid.

In this file the null check becomes a check on grid_cells(w), which is null before the grid is made. The indexed read uses grid_cells(w) with the same cell_index. Drawing behaviour should not change. The tests and fuzzer move their writes to set_cell. A test should confirm that rendering a grid filled through set_cell draws the same tiles, and that writes are counted.